The header comments for the engine's order, trade, position, combination, condition and profit/loss rows fall short in three ways. Most rows do not say which back-end answer fills them. The shared rule about szAnswerField<N> reads as "answer field N" without saying which answer. Many field comments only repeat the field's name or point at another row. The comments should name each row's source answer, state the szAnswerField rule exactly and in the same words as the reference-rows header, and keep only field notes that say something the name does not. That lets a reader map a column back to the protocol.

The opening comment of this header restates the rules of engine/reference_rows.h. One of those rules says a field named sz...Field<N> is "carried as answer field N". That wording never says which answer. The reference-rows header is being reworded in the same step: a field name means one quantity in every row, except szAnswerField<N>, which is field N of the answer that fills the row. I want this header to say the same thing, so the two do not drift apart.

That rule only helps if each row names the answer that fills it. Some rows already do. ConditionOrderRow cites 5478 and ProfitLossOrderRow cites 5474, with the field 10 / field 9 swap. OrderRow, SpecialOrderRow, TradeRow, PositionDetailRow and CombinationDetailRow say nothing, so szAnswerField8 on OrderRow cannot be traced. I will name the answers: 5134 for both order tables, split by whether the line has a strategy code, then 5003 for trades (fields 4 to 24 in order), 5132 for position details and 5133 for combination legs. Saying the special order's fields "mean what they mean in OrderRow" once in the struct comment lets me drop the per-field "as OrderRow::szSysNo" notes. Noting that answer field 56 replaces the order's contract explains szContractCode.

The second source of noise is comments that restate the name, such as "the condition order's number", "the profit/loss order's number", "state code" and "state text". The rule that a name means one quantity everywhere makes cross-row pointers like "the detail's szVarietyCode" on the summary row redundant too. I would rather delete these than reword them. A comment that says nothing beyond the identifier teaches readers to skip all comments. The other route would be to annotate every field the same way, but that buries the few notes that matter.

Where a comment stays, it should carry information. szStateSequence is better described by what the pushes do with it: they apply only a greater sequence. That beats "the state sequence the pushes compare". szSysNo on OrderRow is the number as its trades carry it, which ties it to TradeRow. TradeRow's szAccountDay is the contract's delivery period. On position and combination details, szVarietyCode joined with szAccountDay gives the contract code, and that belongs on the first of the pair instead of being split into "first part" and "second part". A leg and its position detail share szOpenDate, szDealNo and szPosKind, which is worth one sentence on CombinationDetailRow. The leg's szPosKind is the combination kind. PositionDetailRow's szAnswerField21 also holds the margin when a trade opens the detail. On ConditionOrderRow, szOrderNo and szFlagOrderState describe the order that the condition order placed, so I can keep the two states apart. The exercisable-quantities note should call fields 9 and 10 of 5246 what they are, the buy/sell and hedge codes, and stop calling them "two texts".

Other comments need to match. OpenedLots::answerField11 says "carried from the trade". I will make it name the trade's szAnswerField24. That is the TradeRow field that fills a detail's szAnswerField11. The stored-order and combination-summary headers get the same treatment elsewhere. The rest of the project probably has more comments that still restate names, and those need a look separately.

Nothing here changes a layout. Every sizeof and offsetof static_assert stays as it is, so the struct sizes and key offsets are still pinned at compile time, and a clean build is the check. I will not add a test for comment text. If anything, a test that fills an OrderRow or TradeRow from a sample answer could later confirm the field orders I am now writing down. That probably belongs with the code that fills the rows.